The run stores its layout as a bare int, where 1 means LOG1 and 2 means LOG2. That int is cast back and forth at every use, and any other value quietly falls to LOG2. The layout should be carried as the Layout enum the whole way: through the exporter, the record pipeline and the log-line functions. Then only the two real layouts can be expressed, and the casts go away.

Today the exporter header keeps CallDXC as an int, initialised to 0, and callDxc() returns int. exportCommand already receives a Layout but stores it with static_cast<int>. letturaADIF then casts it back with static_cast<Layout> for outputFolder. Further down, appendLogLine and bucketCharacter take int CallDXC and compare against static_cast<int>(Layout::Log1). Their own comment admits that any value other than 1 means LOG2. The default of 0 is not even a valid layout.

I am making CallDXC a Layout defaulting to Layout::Log1 and having callDxc() return Layout. I am not just tightening the int checks, because the enum already exists and is what the command takes in. Everything downstream has to follow: the RecordPipeline constructor and its member, appendLogLine, bucketCharacter, and the benchmark's compose, which can drop its casts. The include moves to io/file_system.hpp along with the related reshuffle. Tests should pin down that each layout still picks SoloCall or Call for the line and the bucket character, and that the default is LOG1.